The server now plays matches of several rounds, but the client shows none of it. Holding Tab gives only each tank's hits given, hits taken and points. It does not show which round is being played, how many hits win it, how many rounds win the match, or how many rounds each player has won. When the match ends, nothing marks it. The scoreboard should show the round, its target and each player's rounds won, and it should mark the computer-driven tank. At a match's end, a board should name the winner and show the final standings for a few seconds. Leaving the game should clear all of this.

Today the client mirrors per-tank points and counts from "pts:" and builds the Tab scoreboard from them. A row carries the slot, whether it is held, the nickname and the score, and the drawing has three figure columns: acertos, sofridos and pontos. The server also sends the match's state: "mst:" for the round, its hit target and the rounds needed; "msc:" per slot; and "mch:" when someone takes the match. The client probably drops these messages or does not understand them, so a player has no way to see how the match stands.

I want the client to keep a match view holding the round, the hits target and the rounds target, plus a flag saying it is known. Each score row gets that slot's match figures and a bot flag. When a match is known, the scoreboard puts a heading above the column names, built by a helper that gives "Rodada 2 (até 5 acertos) · partida até 3 rodadas". It also adds a rodadas column ahead of the others. The rows are ordered by rounds won first and hits given second. That order keeps the leader of the match on top, whoever is ahead in the current round. I keep "pts:" as it is and carry the match figures beside it rather than folding them into the score. Outside a match the old three-column board must draw exactly as before.

For the match's end I take the board's rows from the "msc:" figures of the same tick as "mch:", because the server sends the final rounds won just before it names the winner. If I used the figures from an earlier tick, the winner's last round would be missing. The board lasts TMatchEnd::kBoardMs. I leave the round banner in the overlay description but draw the board in its place, so the round logic stays untouched. A second "mch:" starts a new board. Leaving with "off:" clears the board and resets the world's match view to empty.

The edge cases need care. An "msc:" for a slot that does not exist, such as 9, should be dropped without reporting a fault. A malformed figure should go through the usual parse error, so that "msc:2|x|" reports "'x' is not a valid integer value" like any other bad integer. The board's timing boundary must be exact: the board is still shown at kBoardMs − 1 and gone at kBoardMs. The bot mark has to come from what the client knows about the slot, not from the nickname's text. The painting side also has to change: the wider row layout, the heading row above the box, and a grey footnote explaining how the figures are counted.

The client test should cover the whole path. It feeds three tanks with nicknames, points, an "mst:" and three "msc:" messages. It checks that the unknown slot is silent and that the bad figure produces exactly one error. It holds Tab and checks the match view, the heading text, the first row in full, the row order and the bot flags. Then it sends a "rnd:" and a fresh "msc:" followed by "mch:", and checks the title "eva venceu a partida!", the board rows with the updated figures, the banner still described, and the expiry boundary. Finally it checks that "off:" empties both the board and the match view.